This source file defines the stb_image_write implementation inline, together with its GCC warning suppressions. That keeps PNG writing tied to one translation unit. Other parts of the project need the same image-writing support without getting duplicate-symbol problems or copying the warning boilerplate.

Right now this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and then includes stb_image_write.h. Around that include it pushes GCC diagnostics and silences -Wunused-function, -Wmissing-field-initializers and -Wsign-compare. Because of the static define, every other file that wants to write images has to repeat this whole block and compile its own private copy. I'd rather move the block into a small support header next to AllocationCounter.h and include that header here. Keeping the static define inside the new header should still avoid linker clashes. The other choice is a non-static implementation in a dedicated .cpp with a plain-declaration header, which would need build-system changes. Moving the existing block as-is keeps behaviour the same.

I still need to check whether anything else currently defines STB_IMAGE_WRITE_IMPLEMENTATION, and make sure the new header has an include guard. The __GNUC__ guards should come along so other compilers behave as before. A test only needs to confirm that the image dump code in this file still builds and writes a valid PNG, and that a second user of the header compiles and links cleanly.